Every settings and label reader repeats the same open-the-block, check-the-file, decode, close-unless-shared routine by hand. This includes the key-location and scanning-keyboard readers here, along with the label, calibration, hardware, phone and phrases readers. The copies can drift, and a new reader can forget the close step or the file check. I want that routine to exist in one place, so each reader only says how to decode its block. The versions returned and the behaviour when a block is missing must stay as they are.

Right now readKeyLocations and readScanningKeyboard each follow the same steps. They set defaults, call context.openBlock with a section, a legacy name (empty for readScanningKeyboard), the language and FileKind::Labels, and decode from *context.file() only when the version is non-zero and a file is open. Then they call context.closeUnlessShared and return the version. Only the decode step differs. readKeyLocations also depends on the version it got, and readScanningKeyboard also depends on the kind it was passed. The same skeleton appears in the label, calibration, hardware, image-processing, phone and phrases readers.

I'll add a templated readBlock on FileIoContext that does openBlock, calls decode(TextReader&, int version) under the same non-zero-and-open-file condition, calls closeUnlessShared, and returns the version. Each reader turns its body into a lambda that captures by reference. A template is better than a std::function here because it adds no allocation or indirection, and the lambdas need to capture the outputs and inputs like kind. A RAII close guard would also work, but it would not remove the repeated open-and-check logic.

Edge cases. Defaults must still be set before the read, so a missing block leaves them in place. Readers that do work after closing still need the returned version. readCalConst and readImageProc check version == 0 and !context.sharedRead() after closing, so they keep a local version instead of returning the call directly. The decode lambda must take the version as an argument, not capture it. Tests should cover three cases: a missing block returns 0 and keeps the defaults; a legacy version-1 file decodes along its older path; and under a shared read the file stays open for the next block.